Pressing F10 in a form with a main menu currently opens the first bar item (File) straight away. In Windows, F10 acts like a lone Alt press: it only selects the bar, and Down, Enter or an accelerator letter opens an item. The menu keyboard handling should behave that way. The tests that walk menus by keyboard should follow the same sequence.

Right now RouteKey handles a KeyDown of VK_F10 without Alt on a form that has a Menu() by calling TUiMenuLoop::OpenBar(F, 0, true). That drops File open immediately. So in the UI test, F10, Right, Down and Enter fire "&File" (File is opened), then "&Languages", and the single Down reaches German only because Languages already opens on its first item. I want F10 to route to the same bar-selection path a lone Alt uses, TUiMenuLoop::ActivateBar(F). Whether that path behaves exactly like Alt still needs a look. Then nothing opens until Down, Enter or a letter. The Alt+F10 and no-menu cases stay as they are.

After this, Right only moves the highlight along the bar. Down opens Languages on its first item, English, and a second Down reaches German. The expected Ran list loses "&File" and becomes {"&Languages", "German"}. The radio check should still move from English to German. The MainMenuTest keyboard walk needs the same extra Down and an updated comment.